The sample product now spans three diskettes, not two, because the removal files added to disk 1 push the clip art over onto a third. The sample demo test's comment still says README.TXT is on the second diskette. It should say the last diskette, so the note stays accurate.

The sample demo test installs the sample on a fresh machine and checks that README.TXT ends up in QMW2. Its comment says the file lies on the second diskette, which the setup finds beside the first. That was true when the sample built two diskettes. The sample product test is now being renamed to expect three diskettes, with ART2000.3 on DISK03, because disk 1's MAIN.1 also carries UNSETUP.EXE, REMOVE.PIF and cv_setup.ini.

README.TXT is marked "late" in the manifest, so it probably goes onto whichever diskette comes last. Calling it the last diskette is accurate now and stays accurate if the count changes again. Naming "the third" would go stale the next time. The assertion itself stays the same: README.TXT must still exist after the install, which shows that the setup finds the last diskette beside the first. Only the comment changes. I don't need a new test, because the sample product test already pins the diskette count.